The game's tick scheduling is moving out of the Windows shell into the shared host code. The Windows tick timer is shrinking to two jobs: reading the performance counter and sleeping until a deadline or until a message arrives. The Windows-side tests, run under wine, still test the old armed, fixed-grid timer, so they no longer fit. They need to check what the timer is still responsible for. A wait must actually sleep until its deadline rather than spin, a deadline already passed must cost nothing, and an incoming message must end the wait early so that input is never held up.

The current test, TicksNeverComeEarlyAndKeepTheGrid, drives the timer as a scheduler. It checks that takeDue is false before arming, and that prepareWait returns no handle with an INFINITE timeout while unarmed. It then arms the timer and counts ten ticks, waiting on the returned handle or on Sleep. It asserts that at least ten 20 ms periods (kPeriodMs) elapsed and fewer than 300 ms, and finally that disarm returns the timer to the unarmed state. That API is going away. The timer keeps now(), frequency() and waitUntil(at). waitUntil sets the waitable timer for the time left and hands it to MsgWaitForMultipleObjectsEx with QS_ALLINPUT. The grid, the dropped ticks and the "never early" guarantee now belong to the host, so asserting them here would test the wrong layer.

What matters here is that a wait really blocks. I'll lay ten deadlines 20 ms apart, at start + k·frequency/50, and loop on waitUntil until now() reaches each one, counting the calls. The header says a wake-up may come a hair early and then needs one more wait, so a bound of 20 waits for ten deadlines allows one early wake per deadline. A wait that returned at once would go far past that. Counting waits is steadier under wine than bounding elapsed time, which the old test needed a loose 300 ms bound for. I'll also call waitUntil(start) after the loop: a deadline in the past must return at once. I keep the check that kind() is not Polled, since a polled timer would defeat the purpose.

The second behaviour is that a message ends the wait. A thread has no message queue until it touches one, so I call PeekMessageA with PM_NOREMOVE first, then post WM_USER to the thread itself. Next I wait with a deadline 60 seconds out and expect it to end in under 30. I use a finite deadline rather than kNever so that a broken wait fails slowly instead of hanging the run. After the wait, the message must still be in the queue and removable. The wait only reports input and must not swallow it, which MWMO_INPUTAVAILABLE with a peek-free wait should respect. This leaves the kNever path itself untested here.

Values change from signed to std::uint64_t to match now(). The include of app/rules.h gives way to host/host.h, since the program no longer depends on app/rules.h. Whether the resource tests below take a constant from the host header still needs a look.